The beeper controller now has a single listener slot. Whoever feeds it the device's answers has to decode the state byte first and pick between two entry points, one for the query answer and one for the set answer. It also writes raw command bytes to its own sender. The beeper should accept any number of listeners and take device replies as they arrive, deciding for itself whether a reply is its own. This would match how the other session controllers are being reshaped.

Today BeeperController takes a SessionHost and a DeviceSender. Query composes command 0x01/0x0B into the host's transmit buffers and sends it through the sender. Set hands the ready flag straight back, composes 0x06/0x01 with either 0x0F,0x00,0xDD or 0xF0, and sends that. Two callbacks, OnQueryAnswer and OnSetAnswer, read the state byte: 0x00 means on for a query, and 0xDD means on for a set. Each forwards the result to a single listener pointer. So the caller has to know which byte is which and route each answer correctly, and only one observer can watch the beeper.

I am replacing the pointer with Listeners<BeeperListener>, which gets AddListener and RemoveListener. I also drop the two byte-level callbacks for one OnReply(const protocol::Reply&). It returns false unless the reply kind is BeeperState or BeeperSet and the reply is Done. Otherwise it notifies every listener with reply.BeeperOn() and returns true. That way the dispatcher can offer each reply to every controller, as FactoryResetController and SwitchController now do. Frames come from protocol::BeeperQuery and SetBeeper and go out through host_.SendFrame, so the DeviceSender dependency goes away. Where the controller is built and wired needs a look. A test should pin the on/off meaning for both reply kinds, rejection of unrelated and not-Done replies, notification of several listeners, and the unchanged frame bytes.